When a graphics screen is shown on a terminal with fewer rows than the screen, the bottom is simply cut off. Chart labels on the lowest rows are lost. The display should instead fold the drawing-only rows together so that every row carrying text still appears, in order. In text mode, the program should not wipe the shell's earlier output: lines the program never wrote should keep showing the shell's text, and that text should scroll up with the program's own. The test harness still assumes a one-to-one, cleared screen, so it has to check what the terminal should now show.

Today `expectTerminalShowsScreen` walks `std::min(screen.rows(), size.rows)` rows. It compares terminal row r with screen row r, using either `textModeRendition` or `graphicsRendition(screen, row, column)`. That matches only a clipped, unfolded display. Once the display folds graphics rows, terminal row r no longer shows screen row r. The harness has to ask the display which screen rows each terminal row shows. `display.rowFold()` gives me that. The number of rows to check becomes the fold's row count, capped by the terminal's height. For each terminal row I take its `FoldedRow`. If `lower == 0`, it shows a single screen row, `upper`, and `graphicsRendition` against that row still applies. Otherwise two screen rows share one terminal row, and I need a merged expectation: a `mergedRendition(screen, shows, column)` that should match how the display combines them. Text mode keeps the direct `screen.cell(row, column)` comparison. There the display uses an unfolded fold, so terminal rows should map one to one.

Leaving the shell's lines visible means the terminal may legitimately show something the screen model does not hold. I accept a cell when the screen is in text mode, the model cell has `holdsText` false, and the terminal shows `TerminalEmulator::kShellGlyph`. Any other mismatch still counts as wrong. That keeps the check strict for everything the program did write.

`scrollScreen` has to mirror the console. The cells it blanks at the bottom of a text-mode scroll are probably treated as written by the program. The benchmark's whole-screen fill now builds its blanks with `holdsText` true in the same way. So in text mode those cells get `holdsText` true, and the shell glyph is no longer allowed there after a scroll. In graphics mode they stay false.

Tests should pin down several cases. On 24- and 25-row terminals, a chart-like graphics screen keeps every text row visible, in increasing terminal order. In text mode, the shell's lines scroll up together with a line the program printed at the bottom. The harness check itself should pass in both cases.